The real-house fixture, a Den Haag building read, plane-detected and split by its dominant horizontal planes, exists only inside the plane-grouping tests. Other test files, such as ones covering coarser-level modelling, need the same first-pass house. The fixture should be shareable so they do not duplicate the loading and detection steps.

Today the grouping test defines `detected_house()` in its anonymous namespace. It reads `den_haag_13974d93.obj` from `TEST_DATA_DIR`, runs `detect_plane_regions(building, 0.2, 40.0, 20)`, `build_plane_records(building, false)` and `split_by_horizontal_planes`, and caches the result in a function-local static. The level-loop coarser-level path is being pulled into its own function, and I want to test that path on the same realistic input. Copying the lambda would let the detection parameters drift apart between tests, so I am moving the helper into a shared test header, `tests/detected_house.h`, and including it here.

The header has to carry the reading, detection and horizontal-split includes plus gtest, because the helper still uses `EXPECT_TRUE`. This file can then drop those three includes. The function should be `inline` with its static inside it, so each test binary builds the house once. It also has to sit in `lod`, so the unqualified calls here, such as `detected_house().planars`, still resolve. The grouping tests must keep passing unchanged, which is the check that the move preserved the fixture's behaviour.